Asking to activate a program that has only just been started often fails: its process is running, but its window is not on the X display yet, so the call reports failure and nothing comes to the front. Activation should wait a bounded time for a live process's window to appear. It should still fail promptly when the process has gone or there is no display.

Today ActivateProgram checks that the process exists, opens the display and searches once for a top-level window whose _NET_WM_PID matches. It interns that atom with only-if-exists set to True, so if no client has created it yet the atom is None and the search never runs. Even with the atom present, a program still starting has usually not mapped its window, and the single pass returns false. I will intern _NET_WM_PID with False so the atom always exists. I will wrap the search in a loop that stops once a matching window is found. Otherwise it sleeps 50 ms and tries again until a steady_clock deadline passes or ProcessExists turns false. That way a dead process ends the wait early instead of using up the full time.

The wait becomes a windowWaitMs parameter. The header gives it a default of 2000, so existing callers keep compiling, and its comment needs updating. Polling is simpler than subscribing to MapNotify on the root window, and a short sleep is cheap. Tests should use the fake_sibling helper with a map delay. A window that maps late should still be activated, and an exited process should return false without waiting out the deadline.